Several runtime test files each carry their own copy of the same test helpers: a prompt of ordinary token ids, a two-layer model with a wide key/value cache, and a model shape paired with the name its test cases report under. The copies have already drifted apart, one naming with a C string and another with a std::string plus a printer. They should be defined once in the shared runtime test header so every test builds the same inputs.

Today the shared header in runtime_test offers ModelSpec, LayerSpec, build_model and the weight maker. Three test files therefore define their own prompt_of, which gives n ids cycling as 5 + i % 30, and two their own wide_cache_model: four heads, four kv heads, and two attention layers with head_dim 256, which comes to 16 KiB of cache a position. One file's NamedSpec holds a const char* name with no PrintTo. Another holds a std::string name and has a PrintTo that writes only the name, which is what keeps parameterized case names readable in gtest output. I am moving these helpers into the header as inline functions so that several translation units can include it without breaking the one-definition rule. I am keeping the std::string form of NamedSpec together with its PrintTo, because the const char* form gives nothing the string form lacks. The header then needs <string> and <ostream>.

Every test file that copied these helpers has to drop its local definitions and pull in the shared ones with using declarations. Otherwise the copies would clash with the header's names. Aggregate initializers that passed string literals into the old const char* field still compile with std::string. Nothing new needs testing: the existing tests should pass unchanged, and the parameterized cases should still print their names.